When the tracker process receives a stop request from the system (a termination or interrupt signal), it does not close cleanly through the main window. It should shut down the same way a user-initiated close does, even when the options dialog is open modally.

Right now main builds the TfrmMain form, shows it and hands control to Application()->Run(), with nothing listening for external stop requests. A stop signal therefore either kills the process abruptly or is ignored, and it never goes through the form's normal Close path. I want a watcher installed just before the message loop. It calls back into the main form, and I remove it once Run returns so nothing fires into a form that is being torn down. The lambda captures a plain local copy of the form pointer.

The awkward case is a modal options dialog. Calling Close underneath it is unreliable, so the form's handler cancels the dialog and sets a flag. The updater timer then closes the form once no modal dialog is open. A test should send a stop signal both with and without the options dialog open and check that the application exits normally. It should also check that the signal handler is gone after Run returns.